The tests cover a host callback that throws only on its own, in the test for throwing host code, next to a throwing logger. They never cover the harder case: a handler that swaps in another handler during its own call and then throws. We want a test that pins this down. Such a call must still finish as it began, and the poller must keep delivering to the newly registered handler. The throwing-host-code test should then cover only the logger. Hosts can do both things in one callback, so that combination needs coverage.

Today ThrowingHostCode.HurtsNothing does two jobs. It installs ThrowingLogger and checks that the adaptor operations still return false when faults are injected. It also registers a handler that records the results and then throws a runtime_error. After that it waits for a first delivery, queues A1/8, and checks that a second delivery arrives holding serial "8". Meanwhile TwoAdaptorsEachGetTheirOwnResults has a first handler that replaces itself with then.Handler() inside its own call and returns normally. So the two risky host behaviours, re-registering mid-call and throwing, are each tested, but never in the same call.

The combination is where I'd expect trouble. If the poller catches the exception with the wrong handler in hand, the exception escapes the call with lost results. If it also drops or resets the newly installed handler, later polls stop reaching then. Making the re-registering handler record and then throw puts both in one call. The test's existing checks then have to hold with the exception in play: the map it empties stays empty, and a kept map gains later serials. I need to keep the lambda returning int explicitly, since its body now ends in a throw with no return.

With the throw moved, HurtsNothing no longer needs its own throwing callback or its second round of delivery. I'll register recorded.Handler() plainly, wait for one delivery, and assert that the first delivery holds A1 with serial "7". That serial is probably queued earlier in that test, and I need to check it really is, otherwise the assertion breaks. The logger check stays as before: ThrowingLogger is scoped before the poller starts, and the failing SetResultCallbackFace and UnBindTerminalFace calls still return false. The comments on both tests need rewriting. The one on HurtsNothing now speaks only of the logger and points to TwoAdaptorsEachGetTheirOwnResults for the throwing callback. The one on that test adds "even when it then throws, and the poller goes on delivering".

What the test must pin down: the throw happens after the new handler is registered and after the call has recorded its results. The later assertions on then and on the second adaptor must still pass, which shows the exception neither stops the poller nor undoes the swap. The fault that answers 500 with a Z9 list is still there, so the non-200 rule is checked in the same run. Whether the poller code itself needs changes depends on how it catches exceptions around the handler call, and I still need to look at that.